When two workstations hit the same transaction conflict, their retries wait almost the same time and collide again. The pause before each retry should keep growing with the attempt number, but should also differ from one workstation to another so conflicting retries drift apart.

Today, between attempts, `run` sleeps for kFirstPauseMilliseconds * attempts_ plus a spread times attempts_. The spread comes from the address of the transaction object, shifted and taken modulo 17. That value is fixed and depends on memory layout. Two machines running the same build and the same code path can easily place the object at the same address, so they get the same spread and keep meeting again. I want a real random spread instead. A thread_local std::minstd_rand seeded from std::random_device is cheap, needs no locking, and differs per process.

I keep the growth the same. The scale stays attempts_, passed as attempt - 1. The base pause gains a random extra of up to kFirstPauseMilliseconds - 1. I put this in a private static helper, declared in the header, so the formula lives in one place. The modulo needs kFirstPauseMilliseconds to be positive. A test should pin down two things. The first attempt gets zero pause. Attempt n falls between kFirstPauseMilliseconds*(n-1) and (2*kFirstPauseMilliseconds-1)*(n-1). Because the helper is private, the test probably needs some access to it.